The lattice-order test for the voxel mesher compares each label's mesh with the point-by-point reference, but it leaves gaps. It never tries a grid with no rows or label 255. It never checks that the meshes of all labels together fill the block. Mesher reuse is covered by one separate test on a single pair of shapes. I want the random-grid test to cover these cases: an empty grid, label 255, meshes that tile the block, and a reused or copied mesher on every shape. That way, stale state or a gap between labels gets caught everywhere.

Today MatchesThePointByPointMesherOnRandomGrids builds one grid per shape. For each label in 0, 1, 2, 7, -1 and 256 it meshes the grid with a single PhotoMeshCreater and checks two things: the result matches ReferenceMesh, and it is closed and outward. A separate test, ReusedMesherForgetsThePreviousGrid, meshes a 9x8x6 grid, then a 3x4x2 grid on the same mesher, then the big grid again on a copy. That is the only check that per-grid tables do not leak into a copied mesher, and it runs on one fixed pair of shapes.

I want to fold reuse into the main loop instead of keeping it separate. The shapes already vary in size from one entry to the next, so the sequence grows and shrinks. At the top of each shape I copy the long-lived mesher, so the copy carries the table left by the previous grid. Odd labels go to the copy and even ones to the original. Since -1 % 2 is -1, label -1 goes to the copy as well. This covers both paths, reuse after a different grid and a copy of a used mesher, on every shape, so the separate test becomes redundant.

I also want a 0x5x2 shape at the front of the list, a grid that is all shell. RandomGrid currently makes a byte matrix and fills it with cv::randu before reshaping. With zero rows I would rather not rely on randu and reshape handling an empty matrix, so for rows == 0 it returns an empty Mat of the right type directly. Putting the empty grid first also means the next shape's copy starts from a mesher whose last grid was empty, which is an edge case of its own. I add label 255 next to 7, -1 and 256: all four are absent from a grid drawn from labels 0..2, so only the shell vertices should remain, and 255 sits at the top of the byte range.

The new invariant is volume. Labels 0, 1 and 2 tile every voxel, and the absent labels should add no enclosed volume. So the signed volumes of all seven meshes should sum to rows × cols × 0.4 × 0.4 × ((cn − 1) × 0.1 + 0.25), because the last layer uses the thicker 0.25 height. I sum SixVolume / 6 over the labels. I need to confirm that helper exists in the shared checks, or add it there. The vertices are floats while the sums are in double, so a relative tolerance of 1e-5 seems right. For the empty grid the block is zero and the tolerance is zero, so the sum must be exactly zero, which it should be with no faces.

ExpectSameMesh currently asserts the face counts match, then loops with ASSERT_EQ per triangle. With more labels and shapes, a loop of per-triangle asserts is noisy. A single comparison of the face vectors says the same thing: equal size and equal contents. I drop the separate size assert and keep the vertex size assert, because the memcmp needs it.

The test should pin down several things: bit-exact vertices and identical triangles against the reference for every shape and label, including the empty grid and the absent labels, whether the mesher is reused or copied. It should also pin down closed, outward meshes and a label volume sum equal to the block. ReadsGridsThroughTheirStrides stays as it is.